A print profile does not remember which label stock it was saved on. Each profile keeps the grid, gaps, margins, page and options, but not the vendor and product chosen in the predefined layout, or the fact that the manual layout was in use. Loading the profile later puts the numbers back but leaves the layout choice wherever it happens to be, so the result can differ from what was saved. Profiles should record their stock and bring it back when loaded. Profiles saved before this must still load, leaving the layout alone.

Today a profile file holds an XML property list with exactly `FieldCount` strings, 22 of them. `Read_Profile` returns the first 22 and refuses shorter arrays. `Write_Profile` refuses anything but 22 fields. Nothing in those 22 positions names the vendor or product, so the dialog has no way to restore the stock. The header documents the layout by position.

I'll append two positions after the existing 22: the vendor at 22 and the product at 23, for a total of 24. The manual layout writes both as empty strings. Putting them at the end keeps every existing index stable, and it lets old files stay valid at 22. So the minimum length check keeps using `FieldCount`. The reader takes up to `StockFieldCount` items, and the writer accepts either 22 or 24. I'd rather not change the meaning of any existing slot, such as overloading the printer name. I'd also rather not add a separate file per profile, because that would split one profile across two files.

Callers need to tell three cases apart. A profile can name a vendor and product. It can record the manual layout, where the vendor is empty. Or it can be an older file that records nothing. An empty vendor alone can't separate the manual layout from "old file", so a small `Stock` struct carries a `recorded` flag beside the vendor and product. `Stock_Of` sets the flag only when the list reaches 24 entries. The print window then leaves the layout alone for old profiles, switches back to manual when the stock is empty, and tries to choose the named stock otherwise. If that stock is gone, it warns and falls back to manual. When a stock is restored, the stock's own grid and gaps take priority over the saved ones. `Profile_Fields` has to append the two strings, filled from the combo boxes only when the predefined layout is in use.

A test should cover several cases. A 22-field file should still read back as 22 fields with no recorded stock. A 24-field file should round-trip both strings. The writer should reject other lengths with the new error text. Loading a profile whose vendor is no longer listed should show the message and use the manual layout.